The sources follow no single formatting style. Some files use two-space indentation with indented access specifiers, others four spaces. Some put function braces on their own line, others on the same line. Brace initialisers are written both with and without a space, and many lines in this dataset implementation run very long, with whole function bodies crammed onto the definition line. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent layout across library, widget and test code, with no change in behaviour.

Right now the TDataSet implementation mixes layouts. Several members are written as one-liners with the body on the signature line: AddField, DatabaseError, Attach and Detach. A few statements run far past a comfortable width. These include the destructor's loop that clears each source's dataSet_ and active_, the suspended-state notification loop in SetState, the loop in DataEvent, the erase_if in FreeFields, and the conditional DataEvent call in ResumeNotifications. The rest of the file already uses four-space indentation and attached braces, so this file needs line breaking rather than re-indenting.

The cause is simply that no style was ever agreed and enforced. Tests and helpers use Allman-style function braces, while the widget header uses two-space indentation with access specifiers pushed in by one space. One style has to be picked and applied everywhere. The one the code itself leans toward is attached braces and four-space indentation, with access specifiers flush with the class keyword and no space before a braced initialiser. Functions defined outside a class body get their body on a separate line. Short single-statement ifs may stay on one line when they fit, and short accessors defined inside a class body may stay on one line. Over-long statements break after the loop header or condition, with continuation arguments aligned under the opening parenthesis. I prefer applying this mechanically with a formatter over hand-editing. Hand edits would drift again, while a tool-driven layout can be re-run and checked.

The risk in a pure reformat is changing meaning by accident, so I check the tricky spots. The destructor loop uses a comma expression as its body, assigning both dataSet_ and active_. Moving it to its own line must keep it a single statement, without braces splitting or dropping either assignment. Every loop over dataSources_ iterates over a copied vector, because Notify handlers may detach sources mid-loop. That copy has to survive untouched. The if in SetState keeps its braces, and the unbraced conditional in ResumeNotifications keeps DataEvent as its only controlled statement.

Beyond this file, the same style goes to the widget header (re-indented class body), the test helpers (attached braces, short ifs joined, long signatures wrapped), and the version tests. In those tests the example byte array is re-wrapped into more rows. Its values and their order must stay identical, since the load test compares against them exactly.

No behaviour changes, so no new test is needed. The existing suite, covering version thresholds, the example stream, notification counting and restored state after load, should pass unchanged. That is the real check that nothing moved semantically. A formatting check in the build would probably be the right way to keep the style from drifting back, but wiring that up still needs a look.